The command-line tools read numbers in several different ways. The enter command accepts at most nine digits, so a turn number or square row with leading zeros is refused, or a long row is reported as an invalid square. The auto command caps input length differently, and the demo seed quietly wraps large values. Each command also prints its own usage message its own way. I want every command to read numbers by one rule: digits only, any number of them, refused only when the value is too large. Wrong arguments should be reported the same way everywhere.

The enter command has its own helpers. `usage` prints an optional problem line and then `kEnterUsage` to standard error, and returns `kExitUsage`. `parseNumber` accepts only digits and refuses anything longer than nine characters, which is how it avoids overflowing an `int`. `parseSquare` reads a column letter followed by a row through `parseNumber`. The turn number goes through `parseNumber` too. The result is that "0000000001" is not accepted as turn 1. A row with ten digits is called an invalid square, not a square that lies off the board, even though the comment says off-board squares should be left for the entry to refuse.

The cause is that the length check stands in for a bound on the value. Other commands each solve the same problem differently. Auto has its own `parseUnsigned`, which refuses more than ten characters. Demo uses `strtoul` and truncates the result to `uint32_t`. `parseMaxTurns` clamps at 1000. I will move one `parseUnsigned(text, limit)` into the shared cli code. It accumulates in 64 bits and holds the value at `limit + 1`, so it can read any number of digits without overflowing and still refuse anything over the limit. `parseMaxTurns` can then reuse it with a limit of 50 and a lower bound of 11. `parseSquare` moves there too, reading the row with a limit of 999999. A shared `usageError(usage, problem)` replaces the per-command `usage` and `movesUsage` helpers and the inline `fputs` calls in save, bench and demo.

I could keep the local helpers and only drop the length check. That would leave the drift between commands in place, and drift is the real complaint.

In enter, the turn number becomes an optional `uint32_t` with limit `INT32_MAX`. Because of that limit, the cast to `int` before subtracting 1 stays in range. Turn 0 still passes parsing, as it did before, and reaches `enterTurn` as -1. I expect `enterTurn` refuses it, but I want to confirm that. Row 0 likewise yields `row0` of -1 for the entry to judge. Rows above 999999 are now refused while parsing as "Ongeldig vakje". That bound stops the later `- 1` and any row arithmetic from reaching the `int` limits. The direction check and its "Richting moet H of V zijn" message stay as they are. The mutual-exclusion message for `--skip-wordlist` and `--skip-all` also stays the same, now printed through `usageError`. The header needs `<cstdint>` and the declarations, and the shared file needs the letters header for `upperCase` and `isUpperLetter`.

Tests should cover several cases. "H8" and "h8" must give the same square. A turn number written with many leading zeros must be accepted. Turn number 2147483648 must be refused with the usage exit code, and stderr must show the problem line before the usage text. A ten-digit row must be rejected cleanly, without overflow. For the other commands, `parseMaxTurns` must still accept exactly 11 to 50. Demo's `--seed` must refuse 4294967296 instead of wrapping it, and must accept 4294967295.